Documents that embed large JPEG images keep a full copy of every image in memory before saving, so big photo sets exhaust memory. The body can also grow past what the cross-reference table can address, and nothing stops it. Coordinates or sizes that are NaN, infinite or absurdly large are silently written as 0 or as numbers PDF readers reject. Out-of-memory is only recorded as a bare error code that later output can mask. I want JPEG data copied only at save time, oversized output and bad numbers to fail the document clearly with readable messages, and offsets to stay correct.

Today this file routes every write through `destination(doc)`. When a buffer append fails, it sets `doc.lastError = 18`, and nothing else records that the document is broken. `formatNumber` clamps decimals to 0..9 and quietly turns a non-finite value into 0, while a finite value of any size is formatted as it stands. `newObject` records `doc.body.length` as the object's offset. `buildTextString` escapes bytes through a local `appendEscaped`, and for Unicode it writes the FE FF mark and a zero high byte in front of every character. The error table has 19 entries indexed by a plain int.

The root problem is that the body buffer is assumed to be the whole file. To stop holding JPEGs in memory, I want the image loader to keep only the parsed header. It records either a borrowed span or a file path plus size. The data is then streamed into the output at save time. Once that happens, `body.length` no longer equals the file position. So I need one place, `fileOffset`, that adds `splicedBytes` to the body length. Every offset recorded for the xref has to use it: in `newObject` here, and in the page tree, resources and trailer code elsewhere. The trailer's `xrefOffset` moves to 64 bits.

`putExternalStream` writes the `stream` keyword and records a splice at the current body length. It bumps `splicedBytes` and then closes the stream. It refuses when `doc.state == 2`, because page content buffers cannot hold splices. It also refuses when the data would push the file past `maxFileSize`. `appendBytes` applies the same cap, but only when the target is the body, since page buffers are copied into the body later and get checked then. Offsets are still narrowed to `int32_t` in `objectOffsets`, so I'm relying on `maxFileSize` keeping them in range. I should check how that limit is set.

Errors become a `PdfError` enum, and `failAssembly` sets both `lastError` and a sticky `assemblyFailed`. That way a later successful step cannot hide the failure, and the saving code can refuse to write a corrupt file. I extend the message table by three entries: font not installed, number out of range and no page open. The array size has to grow to 22 to match. `errorMessage` now returns an empty view for an index past the table.

For numbers, I'd rather not clamp silently. `formatNumber` returns nothing for non-finite input or anything beyond `kPdfNumberLimit`. The new `pdfNumber` wrapper fails the document with NumberOutOfRange and returns "0" so assembly can continue. Because of that, `pdfPoint` and callers such as the MediaBox and OpenAction code need a mutable document. The string escaping moves to a shared helper so that other writers produce the same bytes. I still need to check that `pdfUnicodeText` produces the same FE FF plus UTF-16BE output that the inline loop produced.

Tests should cover several things. Escaping of each special byte and the Unicode prefix should stay unchanged. NaN, infinity and a value just over the limit should set `assemblyFailed` with NumberOutOfRange, while a value at the limit should still format. A JPEG placed from a file or from memory should give correct object offsets and a correct xref after the spliced bytes. An external stream inside a page, or one exceeding `maxFileSize`, should fail with OutOfMemory. `errorMessage` should return the right text for each new code and an empty view for anything beyond the table.